Simplifying products does more work than it needs to. Each product is walked several times just to learn what one walk could tell: whether it is already in order, whether any two factors share a base, and whether a factor holds a vector. That includes walking a lone long factor, such as a big sum in brackets, in full. Products that are already settled, such as a plain run of names in order, still go through the merge and sort machinery. I want settled products to be recognised cheaply and left alone, with results exactly as before. The few uninitialised-exponent warnings should go too.

Today SimplifyTerm calls MergeEqualBases and then SortFactors. SortFactors starts by asking SingleNodeFactorsInOrder whether the single-node product is already in order, and returns at once if it is. The merge ahead of it is gated by NoEqualSingleNodeBases. That function calls IsVectorFactor on every factor before it even checks whether the base is longer than one node. For a factor that is a long group, this walks the whole group only to find out whether it is a vector, even when it is the only longer base and nothing could equal it. When the sort does run, each item costs two walks: one for ComputeOrderKey and another for IsVectorFactor.

First I will reorder NoEqualSingleNodeBases. Longer bases get collected before any vector test. Vector-ness only matters when there are at least two longer bases, because then two non-vector ones mean the answer is "maybe equal". A lone longer base has nothing to equal, so it is never walked. Single-node factors still skip vectors as before, and for them the test is cheap.

Second, I will make the order check tell me more than yes or no. The function will return an enum: unknown, in order, or strictly in order. "Strictly" means every compared neighbour sorts strictly after the one before it. Among single nodes, equal ones would sit side by side in an ordered run, so strict order rules out equal bases. The ca == 2 branch skips vector nodes without comparing them, and those are never merged, so they do not spoil strictness. NaN numbers, references that have lost their referent, and any factor with more than one node (a power, a group) still give unknown, so only bare single-node products qualify. SimplifyTerm will compute this once. When the product is strictly in order it skips both merge and sort. Otherwise it merges. If nothing merged, the factors are unchanged, so the computed order is still valid and gets passed into SortFactors, which now takes it as a parameter. If something merged, the order is computed again. One thing still needs a look: whether the merge ever folds unequal numbers together. If it does, strict order alone would not justify skipping it.

I prefer this to keeping the early return inside SortFactors. That early return cannot help the merge, and it recomputes the same answer the caller already has. Inside the sort, I will use a key walk that also notes whether a vector node was seen, ComputeOrderKeyNotingVectors. That fills item.cls = 2 without a second pass over the factor.

Under kCheckedSkips the skipped path must be proven. I will copy the factors and run MergeEqualBasesOfAnyLength on the copy, which is probably the version not gated by the single-node precheck. Then I will sort the copy with its own freshly computed order. Any move is reported through ReportWrongSkip. The three `double e` locals whose exponent was already tested as numeric get initialised to 0.0 to quiet maybe-uninitialised warnings. The behaviour does not change.

Tests should pin down several cases. A strictly ordered product of names stays untouched and reports no change. Repeated names such as x*x still merge. Out-of-order names still sort. A product with vector factors between the names behaves as before. A NaN factor falls back to the full path. Two long groups where one holds a vector may still skip the merge, while two non-vector groups may not. A checked-skips run over the existing suite should report no wrong skip.